Exporting a PNG from a bitmap canvas today takes two full passes over memory before libpng sees a single row. The canvas must first be made into an image. Then, when the image may be opaque grey, such as a black-and-white code, a whole grey copy is built just to find out. For large renders this wastes time and doubles the peak memory. Canvas pixels should be encodable to PNG directly, row by row, with the grey narrowing kept. The bytes must be identical to what exporting the made image would give.

Right now `encodeImageData` handles the PNG case inline. It builds `PNGWriteOptions` from `writeProperties` (dpiWidth for the horizontal resolution, dpiHeight as `verticalDPI`) and then calls `writePNG(pngReady(image), options)`. `pngReady` checks whether an rgba image is opaque grey. It does this by allocating a width×height byte vector and filling it with the red channel while OR-ing together, per row, the xor of r/g, g/b and a/255. On the first row that differs it drops the vector and returns the original image. Otherwise it wraps the vector as a `gfx::PixelFormat::gray` image. So a grey image costs a full-size copy, and a colour image may waste part of one. Every caller must also already hold a `gfx::Image`. For canvas output that means a `makeImage` copy first.

The writer now accepts `gfx::SurfacePixels` directly. Row converters handle Cairo's native-endian ARGB, and the opaque-grey test runs as a read-only pass over the source. That test is turned on by a `grayWhenOpaqueGray` option. Grey detection therefore belongs in the PNG writer and no longer in this file. I'm replacing `pngReady` with a small `pngOptions(type, extra)` helper. It builds the same options as before (dpi from `pngExportOptions(dpiWidth)`, `verticalDPI` from dpiHeight) and sets `grayWhenOpaqueGray = true`. The png case of `encodeImageData` then passes the image untouched. The `<cstdint>` and `<vector>` includes go away with `pngReady`.

I could keep `pngReady` and add a surface version of it beside it. That would leave two grey tests to keep in step, and the surface version would still need a grey copy. Passing an option keeps one definition of the check inside the writer, next to the converters that already know each pixel layout. The new `encodePNGData(pixels, scale)` reuses `pngOptions` with `ImageExportType::png(scale)` and empty settings. Canvas exports then get the same dpi handling and grey narrowing as image exports without duplicating that logic. Its declaration still has to go in the public header, and callers that now make an image only to export it should probably switch over. Both still need a look.

On edge cases: the old code returned an empty or non-rgba image unchanged, and the writer has to do the same. A gray image stays gray, and cmyk still goes through RGBA conversion. Any non-255 alpha must stop the narrowing, because grey PNG has no alpha. Whether the writer's surface path handles an empty surface the way the image path does needs checking. The `foundation::raise` fallthrough after the switch stays as it is.

Tests should confirm that writing a canvas's surface pixels gives bytes equal to writing its made image, with and without the grey option. The IHDR colour type (byte 25) should be 0 only for opaque grey with the option on, and 6 otherwise. An independent reader should get the pixels back exactly where they are opaque and within one step where alpha is partial. Opaque-grey, opaque-colour and translucent canvases cover the three branches.